Ownership of a plug-in session is split awkwardly. When a session is stopped from inside its own callback, its thread ends later and deletes the session itself, so every other holder has to check whether the thread now owns it before deleting. Ownership should instead be shared, so that each holder simply lets go and the session is freed once, by whoever lets go last.

Today tPlugInSession has a public destructor that stops the session as for an unload. When Stop runs on the session thread, LeaveToThread detaches the thread and sets two plain flags. DeleteOnExit makes the thread delete the session after Execute returns. LeftToThread is exposed through OwnedByItsThread, and other code must consult it and then refrain from deleting. That check splits one decision across the host path and the thread. Each side also relies on a separate flag. Any holder that forgets the check, or deletes anyway, frees the session twice.

I will count references instead. The session starts with one reference in an atomic counter. Retain increments it with relaxed ordering. Release decrements it with acq_rel and deletes the session when it drops the last one. LeaveToThread then takes a reference for the thread and sets ReleaseOnExit, and the thread lambda releases that reference instead of deleting. LeftToThread and OwnedByItsThread go away. The destructor becomes private, so nobody can delete the session directly. Freeing with the last reference still runs Stop(Unload) if nobody stopped the session before.

This means the code that now calls OwnedByItsThread and deletes the session, probably the holder the header calls tSessionReference, has to call Release. That code still needs a look. The library-lifetime handling for Finalize and Unload stays as it is.

Tests should cover three cases. A session stopped from inside its callback must survive the host's release until its thread exits, and then be freed exactly once. A session stopped from the host side must be freed by the final Release. A session released without any Stop must still be stopped as for an unload.